The channel tables still expose a text-grid interface to tests: callers seed rows with string records, read cells with `text()` and compare `rowFields()`. Now that tables hold typed channels, this spreadsheet paste test should stop reaching through the old string accessors. It should seed and inspect memories through the shared test helpers, and still check the same field values, labels, undo name and changed flag as before.

The fixture currently fills memories rows 1 to 10 by calling `setRecord` with a `Frequency::format` string list. `fields()` reads `memories.rowFields(row)`, and the paste check reads the label through `memories.text(20, Column::kLabel)`. The table is probably moving to `Channel` values with `setChannel`/`channel`, as other tests now do. These string-shaped members are going away, so this test has to go through text helpers instead. Other test files now include `support/TestText.h`, which probably supplies `rec`, `setRow`, `cellText` and `ChannelText::rowFields`.

I'll seed each row as a pipe-separated text line, "7.<row*100 padded to five digits>|USB|Simplex||67.0|ch<row>". That yields 7.00100 through 7.01000. These should be the same strings `Frequency::format(700000 + row*100)` produced, which keeps the expected pasted fields unchanged; I still need to confirm the padding matches. I could build `Channel` objects directly as `putChannel` does, but a text line keeps the fixture readable next to the expected field lists. `fields()` will use `ChannelText::rowFields(...).mid(1)` so the label still drops off. The label check on row 20 will use `cellText` and still expect "19". The rest of the assertions are untouched: refused count, changed flag, undo name and undo step.